The general reader commands ("汎用コマンド" and "コマンド" > "モード受信") are not yet hooked up in the application window. They need to work, and some of them need the same single-block prompt as other menus: a block number plus data text of one block's length. Today that prompt can only be used in one file.

The single-block dialog helper, askSingleBlockText, lives in an anonymous namespace in one menu file. It calls askBlockAndText with form.BlockNo and the data prompt "データ（%1文字）", filled with TagBlockSize. Because of the anonymous namespace, no other translation unit can call it. The new reader menu handlers, declared in the form header and registered by RegisterReaderHandlers in the constructor, probably need the same prompt for the block read and write items. Copying it into another file would give two data prompts that could drift apart. So I move the helper next to askBlockAndText in the shared dialog-helper source and declare it in this header, beside the other block prompts.

The behaviour has to stay exactly the same. It still writes into form.BlockNo and uses the same data prompt and size argument. The file it came from keeps calling it through the header, so I still need to check that file includes the header. A test should check that the data prompt shows the tag block size and that a cancelled dialog returns false.